There is no way to call off a tile drag in the launch panel partway through. Pressing Escape or hiding the panel mid-carry should send the tile back to where it came from. The view should return to its original page. Nothing should be saved, and an empty page the drag created at either end should go away. Search and folder hand-ins should be handed back, and the rest of that button press should be ignored. Separately, a release made right after carrying a tile to the next page and back should land the tile under the pointer.

Today the drag session has one way to end a carry: `finishTileDrag`, which drops the tile and reports a reorder, a move or a folder drop to the panel. Escape and a panel hide have nothing to call into. The tile stays lifted, or it gets dropped wherever the pointer was. Boundary pages made at the right or left edge can also outlive the drag. I want a cancel on the session that reports whether anything was being carried and a query for whether a carry, or a hand-in still waiting to start, is in progress. The session will tell the panel about the cancel through a new callback. For a tile handed in from search or out of a folder, the panel puts its arrangement back and returns where the tile's home is, or returns nothing.

Once cancelled, the session is in a "returning home" state, and the rest of the press must be ignored. A later `updateTileDrag` or `finishTileDrag` from the same button must do nothing. That is simpler than making the controller swallow those events. While the tile flies home, pages that arrive should keep its old slot open so the neighbours do not jump. Boundary-page removal also has to shift the stored origin and target page indexes. Otherwise a page made in front of the origin leaves the tile going home one page too far.

In the test harness I add a callback that logs `onCancelTileDrag(name)`, with ", handed in" appended when that flag is set. The callback returns an optional home the test can set per case. One table-driven test covers the carry states. The cases are: on the press page after a live reorder, over another page after an edge turn, on a boundary page made at the end, on one made in front, over a folder target, handed in from search, and handed out of a folder.

For every case the test checks the exact call sequence from the cancel on. That includes `onRemoveBoundaryPage` arriving before the cancel report, and `onPageChanged(0)` when the view has to turn back. It also checks the single recorded flight, that `currentPage` is 0, and that nothing is carried any more. Then a move and a release at the last point must produce no calls, no external-drop completion and no overlay. The saved layout must equal the starting layout, page 0 must show its tiles in order with folders by name only, and a second cancel must return false. The folder hand-out expects a shorter fading flight rather than the labelled one, since the tile goes back into its folder.

A second test covers a search hand-in cancelled before the grid takes it up. The panel is told, and no drag starts once the pending work runs, so no flight is recorded. A folder hand-out whose item is on no page yet still counts as carrying, and its cancel reports `?` as the name.

The third test is about the round trip. The tile is pressed on page 0 and dragged into the upper half of the third row, where there is no slot yet and the tile stays in slot 1. It is then carried out to page 1 and back at the left edge. After `leaveTargetPage` drops the live order, an immediate release must use the slot under the pointer on page 0. The test expects exactly `onReorder(a1, 16)` and a landing at "0/16", not the order the other page gave. I pin both the reorder call and the landing so the drawn position and the stored one cannot disagree.